When a batch write goes to a path where something on the way is an ordinary file, such as "one.png/two.png", the error should name that file the way the system does ("one.png: Not a directory"). That way users see which entry is in the way.

BatchWriter::folder opens the file's folder with platform::openFolderByRule, passing the decoded path exactly as it is. When that path's last entry is an existing file, the open probably does not treat it as a folder it must enter. The reason given then probably does not name the entry that blocks the write. I mean to append a trailing slash, unless one is already there, so the rule has to step into that entry and reports the non-folder by name with ENOTDIR. Building the message in the writer myself would repeat what the rule already knows at each hop.

The test should cover the file as the immediate parent and also as a deeper hop ("one.png/sub/two.png"). Both should give exactly "one.png: " plus strerror(ENOTDIR). I compare against strerror through fromLocal8Bit so the locale doesn't matter, which needs cerrno and cstring. finish() should still succeed after these failed writes.